When one of two price alerts for the same product and shop is removed, the rewritten alerts file drops the wrong section. The alert that stays is written into the removed alert's section. The section of each unchanged alert should remain exactly as it was, and only the removed alert's section should disappear.

Right now `PriceAlerts::Text()` gives each current alert the first section not yet taken that was read with the same product and shop. For a file with `[alert1]` (X, target 1) and `[alert2]` (X, target 2), removing the first leaves the target-2 alert to claim `[alert1]`. `WriteAlert` then rewrites that section's target to 2, and `[alert2]` is treated as removed. The content is right, but the wrong section moves and is rewritten.

I'll match in two passes. The first pass gives each alert a read section with the same product and shop whose read alert is equal to it. The second pass gives any alert still without a section the first remaining candidate, as before. Sorting candidates by target would not cover alerts whose other values differ. One consequence is that the alerts' order in the text may no longer follow `alerts_`. So the fuzzer should compare `All()` after sorting, and still require that `Text()` round-trips exactly. The test should pin down that only `[alert2]` with target 2 survives.